The table of spelt-out lengths and their symbols has hand-padded columns that don't match the project's usual formatting, so a formatter pass would probably rewrite it. The table should be laid out the way the formatter wants, with its entries and behaviour untouched.

kSpeltLengths pairs header words such as "meters", "metres", "feet" and "inches" with their symbols "m", "ft" and "in". Its rows are aligned with extra padding after some entries, for example after {"metres", "m"} and {"foot", "ft"}. That spacing doesn't match what the formatter produces, so reformatting the file would probably churn this block. I only want to close the gaps so the columns line up the way the formatter lays them out. I won't rewrap the table one pair per line, because that makes an eight-entry table needlessly long and still has to agree with the formatter.

The content must not change. Every pair stays, and so does the order. Longer spellings come before their prefixes ("meters" before "meter", "inches" before "inch"). That probably matters if Abbreviated, or code like StartsWith that works with it, takes the first match. No other code needs editing. No new test is needed: existing tests of Abbreviated should still pass unchanged, and the formatter should leave the block alone afterwards.